When the command line takes a team brindle.ini, it reads the file without regard to its encoding. Anything wrong in the file is neither reported nor stopped. A file that is not UTF-8 or UTF-16 should be read in the command's code page. The file's warnings should reach the run log. A team file that cannot be read should end the command with an input error before anything is written.

Right now the Session constructor calls host::OpenTeamSettings on setup_.teamFile and hands the result straight to layers_.SetTeam. It never uses setup_.codePage, so a legacy-encoded brindle.ini is decoded the wrong way. Its warnings go nowhere, and a read failure comes out as whatever that call throws. I want to switch to host::ReadTeamSettings, which takes the code page and returns a store together with warnings. I'll write each warning through log_.Warning and turn host::TeamSettingsError into InputError, so the command line treats it like any other bad input.

The workbench handles this differently: it shows the problem and keeps going with the user's own options. The command line should stop instead, because saving options over a layer set that is missing its team settings would write the wrong values. I'm putting this in its own UseTeamSettings method, called first in the constructor body, so the early exit with no team file stays simple and the add-in is not built before the check. Tests should cover three cases: an unreadable file raises InputError, warnings show up in the log, and a file in a non-UTF encoding decodes with the session's code page.